The entry form has tabs only for a fixed date, every day, weekly, monthly, lunar and a single day. A user cannot enter a reminder that repeats in some other way, such as on the last working day of each month or the last Sunday of December. We want a 重复 tab, after 一次性, where the repeating kind is chosen from a list. Some of these kinds count working days, and for a year whose holidays are not known they fall back to Monday to Friday. The saved-records grid should say so, so the user is not misled about which day fires.

Today createEntryForm fills dateKindTabs from a fixed set of six captions: 指定日期, 每天, 每周, 每月, 农历, 一次性. Each tab maps to one DateKind. The grid in createRecordList shows stored records with no extra information about a date cell beyond the tooltip for text that is cut short. The new repeating kinds are chosen inside one tab from a list, not given a tab each. So I append a single 重复 caption at index six. This keeps the existing tab indices, and the index constants that go with them, stable. A tab per kind would crowd the strip and shift nothing useful. The comment above the loop needs to say that the last tab holds the repeating kinds.

The working-day kinds need a note when a stored record's year has no known holidays. I would rather not put that logic in the view, so I give the grid a callback. GridView probably gets a setDateNote hook that a date cell's tooltip appends. I feed it workingDayFallbackNote, from a new core rules header, with the date text and the clock's today. The clock goes through m_services.clock rather than QDate::currentDate so tests can fix the day. I pass today twice, presumably as the reference day and as today. That parameter order still needs a look in the helper's signature.

Edge cases: ordinary date texts must give an empty note so their tooltips stay as they were. A year whose holidays are loaded must give no note. A test should pin down that the tab strip has seven tabs, the last captioned 重复. It should also check that a working-day record in a year without holiday data has a tooltip containing the Monday-to-Friday note, while a plain date cell does not.